The chat frame tests spend a whole separate test just to check that a chat with no news entries writes no news data. That test builds its own visitor and page, although a neighbouring test already renders a page from a prepared chat. Fold the no-news check into the existing room-variables test. The coverage stays the same while the suite gets smaller and quicker to read.

Right now WritesNoNewsDataWhenThereAreNoNewsEntries sets app_key::kBbss to an empty value and adds a user row for amy. It enters room 1 and looks for "transtimer=0}}};function inittitle()" in the page. TakesTheRoomVariablesFromTheVisitorsRoomAndTheTitleFromTheFirstRoom already renders a full page for bob in room 2 and checks a list of fragments against it. The no-news check only needs some rendered page with the news list empty, so it can run on bob's page as well. Other test files are being merged the same way, so this keeps the suite consistent.

I set kBbss to empty at the top of the room-variables test, before the user row and room setup. I add the transtimer fragment to its loop, and each fragment still reports itself when it fails. Then I drop the separate test. One thing to confirm is that an empty kBbss does not change the title, the room variables, LHeight or saysize that the test already checks. It probably does not, since those come from the room and user rows. A short comment on the kBbss line should say why it is there.